Renames and drag-and-drop moves in the database tree cannot be undone today. Once a node is renamed, its siblings are sorted again, and a dropped branch simply lands under its new parent. Nothing can restore the previous state while keeping the same node objects, so the views lose their selections and open branches. An undo history is wanted that can take back a rename, with the old text and old sibling order, and a move, with the branch back at its old row. This matters because accidental edits and drops are easy and currently permanent.

Today Tree::remove works out the node's parent and row and subtracts the subtree's size. It then erases the owning unique_ptr from the sibling list and renumbers the following rows, which frees the whole branch. Tree::rename sets the text and sorts the siblings. Neither can be reversed. An undo step needs the very same TreeNode objects back, because the views and persistent indexes point straight at them. So I need the engine to hand a branch out alive and take it back in later. It also needs to set text and impose a given child order without sorting.

I split remove into detach, which moves the unique_ptr out before the erase, clears parent_ and returns it. remove then just calls detach and drops the result. attach asserts the node really is detached. It clamps row with std::min so a row past the end appends, adds the subtree size back, and inserts and renumbers. It must also call relevel, because a branch put under a parent at a different depth shifts every level by the same amount. setText only writes the text, and it asserts the node is not the root. arrange takes a permutation, so that an undo can restore an order the sort would not produce. For each new row it gives the current row, and it builds a fresh list by moving children out. The assertions check the count and catch a repeated row through the nulled slot. An empty list returns early. The model gains takeOut, putBack, restoreName and moveBack on top of these. Those methods wrap the changes in the right reset, insert, remove or reorder signals.

Tests should show that a detached branch leaves the size and text consistent. They should check that attach returns the identical node pointer and that re-attaching at row 99 appends. Levels must follow a new depth, in both directions. setText plus arrange should yield exactly the requested order with no re-sorting.